The cursor-move code in the position editor has a SetText call whose ternary runs past the line-length limit the rest of the code keeps. I want it rewrapped to fit the limit, like the other over-long lines in the editors, without changing what the MSF field shows.

In PositionEditor::MoveCursor, after updating CursorFrame_, the code sets PosMSFEdit. When CursorPos_ / kSamplesPerMinute is below 100, the text is PositionMsfText(CursorPos_). Otherwise it is FormatMsf(99, 59, 74), because the field has only two places for minutes. The whole ternary sits on one line with a hanging continuation, which pushes it past the column limit. Related editor code (TrackPropertiesEditor, the track-property header, the default-properties dialog) is probably getting the same reflow, so this line should match that formatting.

I am only rewrapping the line. The condition moves to the first line with the call, and each branch goes on its own line under it. I am not adding a helper or a temporary, because the existing comment already explains the clamp and the behaviour has to stay byte-for-byte the same. No test should change. Any existing check of the MSF text below 100 minutes and at or above 100 minutes should still pass as it is.